Every evaluation step asks whether a garbage collection is due, and today that check compares the allocation budget and three free counters against their levels each time. It sits on the hottest path of the interpreter. The check should cost about one comparison in the common case. Collections must still happen at exactly the same points as now, and no due collection may be missed.

CollectDue currently returns true when gcBudget is negative or when freeCells, freeFloats or freeInts has fallen below gcDueCells, gcDueFloats or gcDueInts. getCell and takeSlot each decrement one free counter and gcBudget. Each handout lowers the budget and exactly one counter by one. So the smallest of the budget and the three margins (counter minus level) can only fall by one per handout. I can keep a single countdown set to that minimum and decrement only it in the allocators. While it is not negative, nothing is due. When it goes negative, CountdownDue recomputes exactly. It first takes the allocations made since the last setting off gcBudget, using the value stored at that setting, then sets the countdown again. This is cheaper than caching a bool because the lower bound stays correct between checks without any extra bookkeeping. A __builtin_expect marks the rare branch.

The catch is that the countdown is only valid if every other change refreshes it. That covers Collect and its new gcBudget, gcSilent, gc setting new levels, AllocMemory at start-up, and the string and symbol paths that set gcDueCells above capacity to force a collection. Collect has to sync gcCountdownFrom after gcBudget is overwritten. Otherwise stale allocations would be charged against the fresh budget. Other places that change levels or counters still need a look. Tests should pin down that collections fire at the same allocation counts as before, including the forced ones from the string and symbol paths.